Folders the program creates for itself currently get whatever permissions the user's umask allows, so other local users may be able to list or read them. Saving over an existing file can also lose its permissions and group. The program's own folders should be for their owner alone (0700) whatever the umask, and pre-existing folders should be left as they are. A replaced file should keep its permissions and, where the system lets the saver give it, its group. A saved program file should be runnable by whoever may read it and writable by its owner only.

Today ForceDirectories only promises to create the folder and every missing parent and raise the system's error, so the mode of each new folder probably comes from a default masked by the umask. The temporary-folder helper next to it already promises 0700, so the rule I want is known here and only needs to reach ForceDirectories too. I am putting the mode into the function itself rather than asking callers to chmod afterwards, because every caller would then have to remember it, and there would be a window in which a new parent is wider than intended. I am not lowering the process umask either, since that affects every other file the process creates. Folders that already exist stay untouched: changing the mode of a user's chosen directory is not this function's job. EnsureDir elsewhere makes the same promise, so its comment needs to change with this one.

For WriteFileAtomically, the rename puts a brand-new inode in place, so the old file's mode and group have to be copied onto the temporary file before the rename. The group copy can be refused when the saver is not in that group, so it stays best-effort. WriteExecutableAtomically adds execute wherever there is read, and now also removes write for anyone but the owner. Tests should check: 0700 on each created parent under a permissive umask; an existing folder's mode unchanged; a replaced file's mode kept; executable bits following read bits, with group and other write cleared.